The results-paging routine on the scoreboard has grown into one long function. It decides the body section, remembers the previous page, handles untimed and timed paging, arms and performs the unit conversion, and turns pages, all in one place and with local lambdas capturing everything. That makes it hard to read and risky to touch. I want it broken into clearly named steps that are easy to follow, with exactly the same behaviour on the board. I also want tests that pin down a new post during timed paging and the standings start list before the first mark.

Right now PageResults does everything inline. It works out which body to send. In standings mode that is the start list until Started(). In results mode it is the start list when the athlete at m_pageIndex has no mark at m_attempt. It then saves m_pageItem and m_pageIndex as oldPage and oldIndex, but only when the body matches the previous m_section; otherwise they become null and -1. It resets to the first page of the body and reads the auto-convert settings and the timed flag. After that it branches into an untimed path and a much longer timed path. Two lambdas, restore and armConversion, capture most of the locals by reference. That is why the function is hard to split: everything it shares lives on its stack.

My plan is to gather the per-pass state into a small struct. That struct holds the body, the previous section, the old page and index, the distance flag, the tick, the autoConvert flag and the wait time. The helpers then take the struct instead of capturing locals. I prefer this to passing eight arguments to each helper, and to promoting them to members, which would leave stale state between passes. The struct is declared privately in the class so the helper signatures can name it.

The split follows the seams already in the code. Choosing the body becomes a const function that returns a section. Restoring the old page and arming the conversion replace the two lambdas. Computing the page limit from the athlete count and the page-max setting gets its own function. The untimed and timed branches become separate functions. Inside the timed branch, the past-the-last-page conversion logic and the final page turn get their own helpers. PageResults itself just fills the struct, resets to the first page and dispatches.

The delicate points are where the old code mutates locals. During conversion, oldPage is cleared when LoadScript changes m_loadedKind. The later "nothing changed, don't resend" comparison reads that cleared value. So the timed path and the conversion helper must take the pass by non-const reference and write pass.oldPage. The conversion helper also has to hand the new nextPage back, so that goes out through a reference parameter. The old code restored and returned when m_pagingStopped was set inside that block. I express this as a bool return meaning "keep paging". That check is only reached after the early return on m_pagingStopped, so the flag is false on entry, and it ends true only when a branch sets it. I also need to keep the order of the old-page capture: inverting it to "set when the body matches" from defaults of null and -1 gives the same result.

Beyond the source file, the header needs the forward-declared struct and the private declarations. No caller outside the class changes, because PageResults keeps its signature.

Since this should not change behaviour, the tests should pin paths that a careless split could break. The first is a new change stamp during timed paging. With three athletes, after pages for 0 and 1, bumping m_changeStamp should resend athlete 1 at once, not advance. The page timer should then restart from that moment, so the next turn to athlete 2 comes a full page time later rather than on the old schedule. The second is standings mode before any attempt. A long-jump competition with one athlete and no marks should send the StartList section, not Results. The existing paging tests cover cycling and alternating pages, and those should still pass.